The installer bootstrap loads user32, its graphics libraries, ole32 and Wine's display driver into every run, including runs that never show a window. These late system DLLs should load only right before the first window the bootstrap shows, such as a message box or the password dialog. A run with no window should load none of them, and that includes Wine's winex11.drv. The goal is to keep them out of headless runs and to cut start-up cost. The planted-DLL tests should catch any regression here: a silent install run must be checked for which modules it actually has loaded.

Today the planted-DLL tests check `Loaded()`, the record of planted copies that were picked up. None of them looks at which system modules the Setup.exe process really holds. The late DLLs are meant to load right before the first window, so a run that shows no window should have none of them. The existing tests cannot tell the difference, because the system copies load from the system path and never touch the planted ones. I want a test that takes the process's module list while it is still alive. Under Wine it should also flag winex11.drv, since anything that touches a window station brings that driver in.

The moment to take the list matters. I set PELMO_INSTALLER_MS to 3000 so the installer stays alive for a while. I delete record.txt, start Setup.exe with CreateProcessA, and wait with pt::WaitFor for "installer start" to appear in the record. By then the unpacking, the gates and both starts are done. I take a TH32CS_SNAPMODULE toolhelp snapshot of the child and lower-case every szModule. After that I wait up to 60000 ms for the process to exit and check that the exit code is 0.

Edge cases matter here. If the snapshot fails, the list is empty and the test would pass for the wrong reason. To guard against that, I assert that kernel32.dll is in the list. comctl32.dll is one of the planted names but is left out of the late set, so I skip it. The expected value is an empty vector of names, so a failure prints exactly which late DLLs showed up. `Loaded()` is still checked at the end as before. I need windows.h and tlhelp32.h for this.

This test only passes if the product itself stops pulling those DLLs in. Process lookups move off toolhelp snapshots and onto NtQuerySystemInformation directly. The Common Files query moves from SHGetKnownFolderPath to SHGetFolderPathW into our own buffer, so ole32 is no longer needed to free the text. The store fixture's fake query has to match that new signature. pelmotool's CharLowerA becomes LCMapStringA. Every window path goes through a new utl_BeforeFirstWindow, and it probably still needs checking that each message box and dialog really calls it.